The fuzz harness only confirms that a resting glide may safely sleep at one spot, the case where the first reading leaves both steps at zero. The quiet mode sleeps while the cursor rests, so that guarantee needs to hold wherever the glide comes to rest. The check should be easy to apply at any such point.

Right now, inside LLVMFuzzerTestOneInput, when step(lastx) and step(lasty) are both zero, the harness first requires a single read and no targets. Then, if resting is set, it saves the state with unsigned_velocities, scripts the same reading again, calls update, and requires that resting still holds, no targets were set and the state is unchanged apart from velocity signs. That logic sits inline in one branch, so no other path where the glide might settle can use it without copying it. The sleep promised by --quiet depends on this being true on every such path.

I'll move the check into check_rest, which takes the Point reading and returns early when resting is false. That way a caller can invoke it without testing resting first. The existing branch becomes a call with *first, which should behave as before. I pass a plain Point rather than whatever first is, so callers holding a reading in another form can still use it. It's probably worth calling after later ticks too, but each call site still needs a look to confirm the reading passed there is the one the cursor actually rests on.